The command-line rip is noisier and vaguer than it should be. With quiet output requested, it still prints the AccurateRip results and the "Rip log:" path to stderr, so scripts that ask for silence get clutter. A failed track is reported only by its number, which is hard to match to a disc. The help for the log option also does not say that the cue sheet written beside a WAV, FLAC or APE rip can be opened again as an image drive. The rip command should honour quiet mode, name failed tracks by number and title, and explain that in its help.

In RunRip, after a rip, report.Verify runs and PrintAccurateRipResults prints its summary whenever the report has tracks. When logging is on, the path that report.WriteFiles returns goes to stderr inside the same fprintf call. Neither checks Quiet(), so quiet mode does not reach either one. I also want RunRip to call CommandLineRead() right after option parsing, once any unexpected argument has been rejected. That probably makes sure the shared command-line state, which Quiet() probably depends on, is settled before output starts. I still need to look at what CommandLineRead does before I rely on that.

The fix is small. I guard the AccurateRip printout with !Quiet(). I split the log write so report.WriteFiles always runs and only the message is guarded. Keeping the call inside the print statement would tie writing the files to printing the path, which is wrong. Verification itself still runs, and so does writing the log and cue sheet. Only the messages go quiet. Failures are different: Fail("rip", ...) in the catch block and in TCliRipView::ShowError should stay visible in quiet mode. ShowError will add FTitle in parentheses after the track number. If the title is empty the message shows "()", which is awkward, but the number still identifies the track.

The help text for --log gets a note that a WAV, FLAC or APE rip's cue sheet reopens as an image drive. Tests should check that a quiet rip with logging prints neither the AccurateRip summary nor "Rip log:" but still writes the files. They should also check that a read error message contains both the track number and its title.